Today, when two files in one run would produce the same output path, they are never converted at the same time. That includes "dirA/clip.avi" beside "linkA/clip.mkv" when linkA is a link to dirA. The second job then hits the overwrite question, which asks about the output the first job just wrote, and it usually gets skipped. Each file should get an output of its own, such as "clip (2).mp4", with no question asked, and such files should be free to convert in parallel. Outputs left by earlier runs should still trigger the question.

Right now the run keeps two jobs with the same output from running together. In the link case, encoders[1] stays idle while encoders[0] writes dirA/clip.mp4. When the second job starts, the file already exists, so the user gets the overwrite question for clip.mp4 about a file this same run just made. Holding the jobs apart only turned a write race into a pointless question or a skip. The better rule is that an output claimed earlier in the run is known to be taken. A later file that resolves to the same real path gets the next free name, "clip (2).mp4" and then "(3)". Then nothing blocks parallel work and nothing is overwritten.

The claim has to be keyed on the resolved path, or the link case slips through. Files added mid-run also need to see the earlier claims. The question must still appear for a name left by a previous run, because only this run's own claims count as taken. In this test I expect both encoders running at once, no questions asked, a summary of "2 converted, 0 failed, 0 skipped", and both dirA/clip.mp4 and dirA/clip (2).mp4 present on disk.